While a screen waits on a read (a list loading, a postal code being looked up, a report's account lookup), what the clerk does in the meantime is only partly kept. An Enter typed during a list load or a code read is dropped, and so is everything typed after it. Pasting, moving the caret and tabbing away are not covered at all. Every key and click given during the wait should instead be kept and take effect in order once the wait ends, exactly as if nothing had been loading.

Some input should not wait. Clicking a button again while its own read is still pending should be refused on the spot and the busy sign shown immediately, with the read made only once. Changing the report kind while "Gerar" waits must not change which report is generated.

Today a nested wait made while a busy sign stands lets the clerk's input through only in a narrow way. The header says only the window's close reaches the window and the rest of its screen. In practice a separate gate, `TBusyInputGate`, which `TBusySign` befriends, replays keys that only type into the focused box and drops any key that does more. The existing cases pin this down: "EnterAndAfterDropped" expects the search box to hold just "X" after X, Enter, Y, and the postal-code test expects "A" after A, Enter, Q. The clerk loses work he typed, and paste, caret arrows and Tab fall outside whatever that gate understands.

I could keep the gate and widen its whitelist of "harmless" keys, but every new key kind would need a judgement and the order would stay fragile. The cleaner rule is one policy that holds everything given to the screen and hands it in, in order, once the step has gone on. The only exceptions are the window's close, which is taken at once, and input the wait must refuse, which should show the busy sign straight away. I'll call this `TWaitInputPolicy`, drop `TBusyInputGate`, and give `TBusySign` a `showNow()` for the refusal case and a `screen()` that says which top-level window its input belongs to. The header comments on the sign and on `TNestedWait` have to describe the new rule, including that a wait overlay also serves input this way.

Enter is the delicate case. Replayed after the wait, it must start a new search only once the first one is in, never alongside it. The list driver already checks `calledTwice`, so "X⏎Y" now expects "XY" with no doubled request. In the code-read test, "EnterAndAfter" expects "AQ".

Paste needs the clipboard, so the typed-while-loading test sets it to "ARI" and restores it with a scope guard. The cases become strings read by `typeTextAsTheClerk`, which probably needs support for the paste, arrow and Tab symbols, so that helper needs a look. A Tab takes the focus out of the box, so the case carries a flag. Where the focus ends after the held Tab is compared with where a fresh Tab from the box leads when nothing is loading. Before checking the box, the driver waits until the policy no longer holds anything; otherwise it could read the text mid-replay.

A second click on "Adicionar todos" in the values-update view while its read waits should be refused at once, not held. Holding it would replay a duplicate request. The test runs it both as a double click's second press and as a separate click; setting the double-click interval to 1 turns the second press into a plain click, and the old interval is restored afterwards. It checks that the sign is already shown during the wait and that `/atualizacao-valores/planos` is read once.

Holding input also fixes the report case. Clicking another report kind while "Gerar"'s account lookup waits must still send `/titulo/baixado`, the kind chosen when "Gerar" was clicked. Since the kind's click is only handed in after the step proceeds, the test clicks it from `ButtonsReport()` during the wait and asserts the original request.